When a column in the table grid is dragged to new widths over and over, the other columns do not stay where they were. After a column such as P in the press grid (or R in the acoustic grid, which sits before the stacked A1–A3 and D1–D3 columns) is dragged around and then back to its first width, the other columns should be back at their own widths to within a pixel. That should hold after many drags in one session, and across sessions whose layouts are saved and read back in between. Today they probably drift, so a user's layout slowly degrades.

The grid gives each column a share of the total width. When one column is resized, the others are recomputed. I expect the recomputation starts from their current pixel widths and rounds each time. It probably also goes through the saved settings, where widths are stored as whole numbers and read back. Each drag, and each save and load, can then lose a fraction of a pixel per column. Over dozens of drags, or a dozen sessions, that adds up to visible drift. I still need to confirm exactly where the rounding happens in the resize and layout-saving code.

The obvious local fix is to tweak the rounding, for example by handing the leftover pixel to the last column. That only moves the error around. The result must not depend on how many intermediate drags happened, so the layout should hold stable proportions, or an exact reference, that resizes and saves don't erode. Pixel widths should be derived from that each time rather than fed back in. The saved layout probably needs to keep enough precision for this to survive a save and a reload. That part of the settings code likely changes along with the resize path.

The test has to pin this down from the outside through the scripted driver. It deletes the settings file first, so every grid starts from defaults. It reads the starting "widths" line and finds the dragged column's width. Then it issues a run of "resize" commands to pseudo-random widths between 30 and 219, resizes back to the original, and compares every column against its start with a tolerance of one pixel. It also checks that the number of columns is unchanged. Because the acoustic grid has stacked columns, I key each entry by field name plus its position in the line, so repeated or similar names don't collide; this needs a map. I run one session of 40 drags. I then run twelve more sessions of four drags each, with different seeds. Settings persist between those sessions, which tests that a saved and reloaded layout doesn't leak error.

I cover both the press table and a new 12-row acoustic table. The column in front of stacked groups is the case most likely to redistribute width differently. The edge cases are narrow targets near 30, which may hit minimum-width clamping, and a return to exactly the original width. In both cases, the other columns should still come back within a pixel.